Dequantizing WSQ coefficients from the block record into the decoder's layout is slower than it should be. Each coefficient takes a branch on its sign, and positive and negative values come in random order, so those branches mispredict often. Each run of zeros also costs its own clearing call. I want this path faster while the output stays bit for bit the same as today. That includes a +0 where a value cancels exactly, which happens when the bin centre is past 1. The row and subband zero flags must stay as they are.

Right now `Dequantized` returns 0 for zero, and otherwise takes one of two arithmetic forms depending on the sign. In `unquantize_record`, each row is either cleared whole when Q is 0, or filled through `reader.Take`. That call takes one callback per value and one per zero run, and the zero-run callback does its own memset. Coefficient signs are essentially random, so the sign test is a poorly predicted branch. Many short zero runs also mean many small memset calls.

The negative form is the exact mirror of the positive one: Q·(v+C)−half with v<0 equals −(Q·(|v|−C)+half). Rounding to nearest is symmetric, so I can compute the magnitude once on |v| and negate it with a select. I negate as 0−m, not −m, because an exact cancellation (for example v=±1 with C=2, Q=1, Z=2) gives +0 on both sides today, and −m would turn the negative case into −0. Zero is still mapped to 0 by a final select, so the compiler can emit conditional moves. Coefficients are probably shorts, so taking |v| cannot overflow.

For the zeros, I clear the whole row up front with a single memset, then write only the values, and the zero-run callback does nothing. The Q==0 case still skips the row flag and still marks the subband. The test should compare against a reference that rounds the half zero bin in double. It should run with a bin centre of 0.44 and with 2.0, check bits exactly for both the array and record forms, and check the zero-row flags.